The cashier time report keeps every day's row as finished text as soon as a cashier is chosen. That is costly when a reply holds many records. I want its rows written only when they are painted, copied, found or printed, as the record-per-row reports already do. Two things must not break. Pressing Display again must leave the current list exactly as it was, down to the text of each row, until a cashier is chosen. A day must still pair its In with its Out even when many of another cashier's records lie between them, which happens when two codes differ only in case.

Today `AddRecord` asks `days_.Take(record)` for a finished string and copies it with `rows.Add`. `EndRows` does the same with `days_.Finish()`. `BeginRows` reserves `expected * 40` bytes of text. The list model can already write rows on demand through a writer, but that writer reads a byte offset into `keptData_` for one record. A cashier day is two records, an In and maybe an Out, so that key does not fit. There is a second obstacle. `KeepRecords` clears the list whenever on-demand rows exist, and this report has `listOnDisplay` false. A new Display would then empty the list, while the existing test expects it to stay.

My plan is to make the writer call a virtual `WriteKeyedRow`. By default it keeps the offset behaviour, and the cashier report overrides it. I'll expose the record's listing place as `ListedIndex()`, set in both `RequestAndList` and `ListRecords`, so `Take` can return a `DayRow` made of indices. One key packs the In index into 32 bits, the Out's distance ahead into 6 bits (up to 63), and the hasOut and showIn flags, which keeps it below 2^40. Two cases can't be keyed: an Out further than 63 records on, or an In at index 2^32 or more. Those rows are built as text at once instead.

In `KeepRecords`, when the report does not list on Display, I'll call a new `RowModel::StoreOnDemandRows`. It writes each on-demand row into the buffer from the old reply before that reply is replaced. The existing test should compare the rows' text rather than just their count, because the count alone would not catch rows re-read from the new reply. A new test should put 70 "AB01" records between an "ab01" In and its Out. That places the Out 71 records ahead, beyond the limit, and the test checks that the row still reads 08:00:00 to 17:00:00 with a total of 9.00.